When the viewer shows where a summary cell's total came from, it reads the run record beside the summary and trusts it blindly. If the summary was edited afterwards, or replaced by a run that was killed before it wrote its record, the viewer lists sources that may not belong to that summary. The record should be used only when it provably describes the summary on disk. Otherwise the viewer should say why it cannot show sources.

Today contributionsFromRecord takes the record path, which the contributions window builds with runRecordPath(summary). It checks only that the file parses and has the run-record format, then looks up the cell. Nothing ties the record to the summary's current bytes. A hand edit to the summary, or a newer summary whose run died before its record was written, leaves an old record in place that still looks valid. Comparing modification times would be fragile, so I want a content check instead. The writer will store the SHA-256 of the summary in the record's tail, once the last save is on disk, and will bump the version to 2. The reader will hash the summary now and compare. That means the reader needs the summary path rather than the record path, and it derives the record itself. The window then stops including run_record.h.

A version-1 record has no digest, so nobody can tell whether it matches. I refuse it rather than trust it. I'll throw a dedicated RecordOutOfDate, derived from std::runtime_error, with a reason of SummaryChanged or NoDigest. That lets the window show a specific message and show no sources at all. An unreadable summary still surfaces as an error naming it. Tests should cover a record carrying version 2 and the correct digest. They should also cover an appended byte, a summary swapped for a source file, and a record with the digest stripped, checking each reason and that the message names the record file. The broken-record test now needs a summary file beside the record.